The frame checker keeps its own list of the frames where sync was lost. It also holds a raw pointer into the output file's last-written tag so it can trim that list, and Reset has to carry the pointer across. That couples two unrelated parts. I want the checker to go back to simply counting resynchronisations. When the output stops taking rows, the reported count must still be exact up to the last frame actually written.

Today CountResynchronization bumps counters.resynchronizations and pushes frames_processed onto m_resynchronizedFrames. Once that vector reaches 4096 entries and a watched pointer is set, it folds every entry up to *m_pWrittenFrame into m_nSettledResynchronizations. ResynchronizationsUpTo adds the settled count to an upper_bound over what remains. The CBrivenDoc constructor hands the checker m_outputFile.WrittenTagPlace(), and Reset saves and restores that pointer. CountOnlyWrittenFrames then asks the checker for the count at GetWrittenTag(). All of this exists only to answer that one question, so the checker ends up holding state that belongs to the output.

I'll drop the vector, the settled counter, the pointer and WrittenTagPlace. AccountDiscardedBytes will just increment the counter, and Reset becomes a plain reassignment. In CountOnlyWrittenFrames I'll use the doc's m_skipMarks, which is probably kept sorted by frame, each mark carrying a resynchronisation count. I upper_bound past the written tag and take the first later mark's count. If no mark lies beyond, the running total already stands. How and where the marks are recorded still needs a look: the count each mark carries must not include resynchronisations at frames up to the written one being lost or later ones leaking in. The checker's ResynchronizationsUpTo test goes away. A doc-level test should pin the count exactly at the written frame, at one and two past it, and when no mark lies beyond.